On Windows, the scenario compiler mistakes a path such as "/Scenari/x.txt" for a Windows-style option and rejects it. Its standard streams also run in text mode, so piped binary or LSP output gets newline translation. Paths should work as paths, and stream bytes should pass through unchanged.

ParseCommandLine builds the CLI app and hands argv to Parse. On Windows the parser probably takes a leading slash as an option prefix, so an argument like "/Scenari/x.txt" is read as an unknown option and never as the file. The program never uses slash options; its help and commands use dashes. So I turn off Windows-style options with allow_windows_style_options(false) on the app before the subcommands are added. That is simpler and more reliable than asking users to escape or rewrite their paths. A comment will record why.

The second problem is in RunCommandLine. It goes straight to ProgramArguments without setting the stream modes, so stdin and stdout stay in text mode. On Windows that turns "\n" into "\r\n" and can corrupt the compiled binary output or the byte counts in LSP framing. I call UseBinaryStandardStreams before anything reads or writes. Whether that helper already exists or still has to be written needs a look; on POSIX it should do nothing. Tests should check that a slash-leading path reaches parsing as a positional file, and that output written to a pipe keeps its bytes unchanged.